The Zorlet simulator scenario tests check the log order and absent log lines. They never confirm that no scenario erased or wrote flash under firmware that is running on a single-bank device. That is the most dangerous thing an updater can do, so every scenario should fail if it happens, whatever its other outcome.

Today each scenario in ZorletSimTest.Scenarios runs the package and checks the log: expected entries must appear in order, absent entries must not appear. After that it optionally reads the version back. Nothing looks at the simulated machine's own state. A plugin that erased or wrote the running image on single-bank hardware could still pass if the log looked right. The log is what the plugin chooses to say, not what it did. I want a ground-truth count from the simulator, asserted to be zero after every scenario.

The simulator already lives in the loaded module, so I'll have it export an inspection function. I'll reach it through a new PluginHost::Symbol, a by-name lookup that returns null when nothing is loaded. This avoids adding the query to the plugin's normal entry points. The inspection struct carries cbSize so it can grow later. The test asserts that the symbol resolves and that the call succeeds, and it expects nRunningFlashChanges to be 0. The check goes before the version read-back, so it applies to every scenario, including failing ones.